When a till reports a cashed voucher, a payment field (paid date, till number, transaction type or document number) can be longer than its head-office POSVouchers column. SQLite stores such a value, but SQL Server refuses the statement on every retry. The row should fail at once with a clear message naming the column and its width, and nothing should be written.

Today systs_LOCAL_POSVoucher_Cashed builds the payment from the trigger fields (paidDate, paidTillNo from StockCode, paidTxTp from Text1, paidDocNo from Text2). It then reads the held voucher from the head office and goes on to write, with no check on length. A server that keeps widths rejects the whole statement, so the row fails the same way at every attempt, and the message says nothing about why. I'll call FitsColumns on POSVouchers with the four paid columns right after building the payment and before any head-office read, and return false so its LastError carries the message. Checking against the catalogue widths gives the same result on every backend. Trimming the values would lose data without notice, and leaving it to the server's error only works on some backends.

Order matters: when several fields are too long, the first one that does not fit is named, so PaidDate goes first. A test should cover each field being one character too long, a till where every field is too long (PaidDate named), and values exactly as long as their columns being written whole. It should also check that the head office is unchanged after the failures. The till-open, close and unlock paths probably need the same check on POSTillMaster and POSTillAudit.